When the line is densified at triangle sides, the profile's chainages come from the chords between points. For an alignment whose geometry (spirals, for example) knows its own chainages, that is slightly wrong. The profile should keep the geometry's chainages for the points as read and share them out among the points added between. To do that it must know which densified points are the originals.

Today DensifyAtTriangleSides rebuilds the line in place. It appends each piece's ordered split points and then the next point q, so afterwards nothing records which points came from the input. Matching coordinates afterwards would be fragile, since points can repeat and floating-point values may not compare cleanly. The densifier is the one place that knows, so I give it an optional output, a pointer to a vector of int32. A null pointer leaves existing callers as they are. It starts with a single 0 so that slot 0 pads the 1-based numbering. It gets 1 for the first point, a 0 for each inserted split point, and k for each q. Assigning at the start replaces whatever the vector held. An empty line returns with just that slot.

The run stage keeps this vector. It is filled only when interpMode is 1 and not in section mode. The stage passes it to a chainage step whose result feeds BuildProfileRows. That step, and BuildProfileRows taking given chainages with a fallback to the pieces when the count does not match, still need writing. The test should fix the exact mapping for a line with two added points, {0, 1, 0, 0, 2, 3, 4}. It should also show that old contents are replaced and that an empty line yields {0}.